The handler-victim sweep still leaves the template save and locate events, and the producer's dialog and preview events, on the unswept list, with the reason that a run does not open them. These include the print dialog, cancel dialog, cancel button, cancel job, and preview create, settings and close. So nothing checks that the library survives a program handler that frees its sender or report at those places. I want each such call-out site fired for real and shown to end cleanly, or with the library's own error, once the report is gone. That way the sweep covers them instead of excusing them.

Today the table test gathers swept sites only from the run's events and the paint steps. Anything a run through PrintToDevices never reaches is parked in unsweptSites with a reason string. The template entries (OnSaveStart, OnLocateRecord, OwnerOnLocateRecord) and the producer entries (print dialog, cancel dialog, cancel, preview form create, settings and close, and TppDevice::CancelJob/OnCancelJob) sit there. Nothing fires them, so a handler that deletes the report inside one of them is never exercised. The reasons also say the sites are "not swept yet", which is the gap.

These sites are not reached during a run, so I do not want to bend the existing run table. I will give each site its own small scene. A scene builds a report, installs a handler that frees the report the first time it fires, drives the step, and reports whether the free happened. A parameterised suite, SiteVictims, runs each scene. It accepts either a normal return or an EBrevantorError as a pass, but on a normal return the handler must have fired. Otherwise the expectation fails, naming the site. Each scene also declares its victims, Sender and Report, and the table test folds these into its swept map. Once that is done, the matching unswept entries must go, or the test would find a site both swept and listed.

The template scenes need a report with a template that has a file name and database settings. That means a MemoryPipeline with a Name field and a BLOB Data field, and one record saved up front so locating finds something. A template is owned by its report, so deleting the report frees the sender as well. Saving to a file covers OnSaveStart. Locating covers both a database save and a database load, and the owner hook goes through a load. The freer is templated on the event's argument list because these events carry more than a sender.

The print scenes use a three-record pipeline printing to a TextFile device, with FakePrinters and the shell's ScriptedDialogs serving modal dialogs. Each scene turns on only the dialog it needs. Print dialog close needs an OK answer and print-to-file allowed. For the cancel button, cancel dialog close and cancel job, the script clicks btnCancel on TppCancelDialog. OnCancelJob lives on the device, which only exists once printing starts. So I hook it from OnCancelDialogCreate through FileDevice(), and freeing the report takes that device with it. Preview scenes switch to the Screen device. For preview close, a no-op drive lets the preview close as if by its button. The dialogs and preview need ppLibraryInit, so the suite sets up and finalises the library once.

The shared dialogs reason string now describes what remains unswept under that heading. That is the producer's own wiring, such as the cancel dialog's timer and the forms' notifications. The handlers inside those forms are now sites of their own. I also add includes for Modal.h, LibraryInit.h, CancelDialog.h, PrintPreview.h, QPushButton and <utility> for std::exchange.

The test should pin down two things. Every scene must actually fire its site, so a freed report is required and a silent no-fire fails. The step that fired the handler must return or throw the library error without touching the freed report. Probably the sanitizer build is what catches the use-after-free. Test names come from the scene name, and PrintTo prints the name instead of the opaque struct.